The schema upgrade runs inside one database transaction, but undoing that transaction is a chore spread across every way out of the upgrade. The shared failure path rolls back even when no transaction ever began, and the "roles missing" and "database is newer" exits each roll back by hand. Any new early return has to remember to do the same, or it leaves the connection inside an open transaction still holding the locked version rows. I want every exit before the final commit to undo the work on its own. Results and error messages should stay as they are.

Today `SchemaUpgrade::run` opens the transaction with `m_db.transaction()` and commits with `m_db.commit()`. In between, cleanup is spread around. `fail()` calls `m_db.rollback()` before it builds the failed result. The two non-error exits, the one that returns `missing` and the one that returns `newer`, each call `m_db.rollback()` themselves. So `fail()` also rolls back when `transaction()` itself failed, where nothing is open. And whether a given return leaves the connection clean depends on which helper it happens to go through. That coupling is the real problem. The next person to add a check before the commit can easily skip the rollback. The connection would then keep the rows the version query locked, which are meant to make a second upgrade wait.

I plan to tie the rollback to scope with the project's scoped transaction wrapper, `db::Transaction`, and take rollback out of `fail()` completely. The other option the code suggests is to keep `fail()` as the one place that rolls back and send every early exit through it. But `missing` and `newer` are ordinary outcomes, not failures, so routing them through `fail()` makes no sense. A scope guard covers every return, including ones added later. With no rollback left, `fail()` no longer touches `m_db`, so it can be `static` in the header. The `failed` lambda then no longer needs to capture `this`.

Edge cases: when beginning the transaction fails, I report the wrapper's `lastError()` instead of the connection's. I still need to check that this carries the same text. When `commit()` fails, I have to check what the wrapper does when it goes out of scope afterwards, so that it neither leaves the transaction open nor raises a second error. Tests should pin that after a missing-roles result, a newer-database result and a failed upgrade file, the connection has no open transaction and the version stamp is not kept. A successful run should still commit and report `Upgraded`.